When a new server match starts, a match is watched, or a test run finishes a server match, the match facts are wiped by assigning a fresh value. That replaces the questions connection held inside the facts without closing it, so an earlier connection can stay open with nothing tracking it. Starting a new set of questions has the same fault. Clearing the facts, or restarting the questions, should close any open questions connection first and then leave the state meaning "no match".

Today `startFacts`, `watchServerMatch` and the test harness's `serverMatch` all reset with `f = ServerMatchFacts{}`, and `serverQuestionsStart` does `q = ServerQuestions{}`. Both facts and questions carry a `NetMatch` (`f.questions.net`, `q.net`), and plain assignment drops that connection without calling `netEnd`. If a questions exchange is still running when a match starts or a watch begins, its connection is probably left open. I want one function, declared next to `ServerMatchFacts` so the harness can use it too. It calls `netEnd(f.questions.net)` and then sets each field to its "no match" value: the flags false, opponent empty, rating and sideSeen -1, days 0. I need to check that this list covers every field and matches the struct defaults. In `serverQuestionsStart` I do the same: end the old net, give it a fresh `NetMatch`, and clear `asked`, answers, finished and error, setting the stage back to Connecting, before filling in the new questions and host.

I avoid keeping the whole-struct assignment and adding an explicit close beside it at each site, because three call sites would each have to remember it, and a named function states the intent. `netEnd` on a net that was never opened must be harmless, since most resets happen with no questions in flight. That still needs a look. A test should pin down two things: starting or watching a match while questions are pending closes that connection, and afterwards the facts read as no match. While I am here, building the default-port suffix with `append` instead of string concatenation is a small tidy-up with the same result.